The tour of the app's screens covers the project screen's introduction and transport pages. It does not cover the project's photo albums page, so that page never gets captured when the tour walks the app. It should gain a stop for the albums page that comes right after the transport stop. The stop should wait until the albums have actually drawn their items before counting the screen as shown, so the capture isn't an empty list. The two existing web-page stops should keep behaving exactly as they do now.

Today `projectPageStop` builds a stop that pushes a `ToveraDetail` for hid 1001 over home, finds the page button in `btnView()`, and presses it. It then waits on a condition that is hard-wired to web pages. The current page must be a `ProjectWebPage` whose web view has non-empty visible text and is no longer loading. The albums page (`ToveraDetail::kGallery`) isn't a web page, so that condition would never hold for it. Reusing the helper as-is would just time out.

I'll keep the open-and-press steps shared and let the caller decide when the page is ready. `projectPageStop` gains a `std::function<bool(ToveraDetail*)>` readiness check, and the stop's lambda captures it by value alongside `page`. The wait then just calls it with the detail, which means `<functional>` has to be included. The old web condition moves, unchanged, into a thin `projectWebPageStop` wrapper. Introduction and transport switch to that wrapper, so their behaviour stays the same. I considered a second copy of the whole stop for galleries, but that would duplicate the push-and-press logic. Branching inside the helper on page type would bake page knowledge into it. A predicate keeps the helper generic.

For albums, readiness means `pageScreen()` can be cast to `Gallery` and its `items()` are non-empty. The null check matters because the cast fails while the page screen hasn't been swapped in yet. An empty gallery would likewise give a blank capture. I should still check that `pageScreen()` really is where the albums page lives, rather than `currentPage()` as the web pages use. I should also check that the button at index `kGallery` exists in `btnView()`, or the stop returns false. A check run of the tour should confirm that the new stop completes rather than timing out, and that the two web stops still reach their text.